A dozen stock kernels, including the average colour and luminosity readers, the average-luminance threshold, the Harris, Noble and Shi-Tomasi corner detectors, the histogram filter and chart generator, the Hough line detector, the parallel-coordinate line transform, the mosaic and the motion detector, cannot be made or tuned by class name through the filter registry. They are also missing from the stock class-name list. Anything that walks that list, such as the contact-sheet tool, skips them. I want each one creatable by name and its tunable parameters settable by their selector names, so every stock kernel can be driven the same way.

Right now addStockKernelsII registers a long run of filters with registry.addFilter under their class names, and gives each tunable parameter an addSetter entry keyed by an Objective-C style selector such as "setBlurSize:". stockKernelIIClassNames returns a static, alphabetically ordered vector of the same names, and callers iterate it. The kernels I care about exist as headers in the Lumio folder, but none of them is included here, registered or listed. By name they simply do not exist, so a tool that renders "every stock kernel" silently leaves them out.

The fix is to include their headers and register them in the same way as the rest: one addFilter per class, plus addSetter for the knobs that matter. For the average-luminance threshold that is setThresholdMultiplier:. For Harris it is setBlurSize:, setSensitivity: and setThreshold:. The Hough detector gets setLineDetectionThreshold: and setEdgeThreshold:, the mosaic gets setTileSet: and setNumTiles:, and the motion detector gets setLowPassFilterStrength:. Each name then goes into stockKernelIIClassNames at its alphabetical place. I considered putting these into a separate registration function. I'd rather not, because callers already treat addStockKernelsII plus this list as the complete II set, and a second entry point would be one more thing to forget.

Noble and Shi-Tomasi share Harris's parameters and probably derive from it. So I register their setters with the Harris member pointers, &LumioHarrisCornerDetectionFilter::setBlurSize and so on, under their own class keys. That only works if addSetter's template accepts a base-class member pointer and the registry's call path casts the stored instance to the base correctly. I still need to check how addSetter deduces and casts before relying on it. If it pins the class type from the member pointer, the lookup for the derived key has to end up calling the base method on the derived object.

Some of these are not ordinary one-in, one-out image filters. The average colour and luminosity kernels report values, the histogram generator draws a chart from a histogram, and the mosaic needs a tile picture before it produces anything useful. Registering them makes them visible to every consumer of the list, so consumers must cope. The kernel sheet will probably need to give the mosaic a tile set from the bundle. It will also need to size the generator's output and feed it through a histogram filter. Its "second input" test would then have to be taken before the source is attached, so that a kernel that already has its first input does not get the overlay too. The benchmark may want Harris too, and since Harris is probably a group rather than a single filter, its kernel factory type would have to widen to the output type. Those are separate edits, but the registry is what makes them needed.

While I'm among the includes I'll put LumioThresholdSketchFilter after LumioThresholdedNonMaximumSuppressionFilter, so the include block follows the same case-insensitive ordering the rest appears to use. It changes nothing at runtime.

A test should walk stockKernelIIClassNames and check that the registry creates a non-null filter for every name, including each new one. It should also check that every selector I registered resolves for its class. The setters routed through the Harris member pointers on the Noble and Shi-Tomasi keys matter most, and calling them should actually change the derived filter's state. It would also be worth asserting that the list stays sorted and has no duplicates, so the next batch of additions keeps it tidy.